The "paysettings", "subscription" and "documents" entries in the screen registry still open generic placeholder pages with no real content. Each should open its own working screen: payment settings, subscription and documents. Each screen should carry the right app-bar title, so users reach real functionality from every entry point and the registry tests cover all three ids.

The registry test has a data table of screen ids, each with its expected app bar title. A second case, whatEachIdOpens, maps ids that have their own screen class to a class name and compares that name against the opened screen's metaObject. At the moment "paysettings", "subscription" and "documents" are registered only with a title key, so they probably fall through to the placeholder path and are not in either table. Once the registry builds PaymentSettingsScreen, DocumentsScreen and SubscriptionScreen through factories, the test should check them the same way as every other real screen.

I add three rows with titles "Payment settings", "Subscription" and "Documents". I also add their entries, "velmora::PaymentSettingsScreen", "velmora::SubscriptionScreen" and "velmora::DocumentsScreen", to the own map, so the class check and the appBarTitle check both run for them. Related tests elsewhere stop expecting placeholder title keys and expect these classes instead.